A session's search results currently keep full image copies, keyed by id, taken at search time. I want the session to hold only the ids of the found images, in the order the pages list them. A result page should read only its own images from the database, and deleting an image must still drop it from every session's results.

Today deleteImage walks every session and calls searchResults.deleteObject(imageId) on an MList keyed by image id. Once GSession::searchResults becomes a std::vector<int> of ids in listing order, that call no longer fits. The search action fills the vector through getImageIdsByKeywords, and the search-result member builds its entries from slices of the ids. So here I need to drop the id from each session's vector. I use erase with std::remove, which takes out every occurrence of imageId and keeps the remaining ids in their order. Keeping that order matters because the pages slice by position. Erasing only the first match would be enough if ids never repeat, but remove-erase costs nothing extra and covers the case where they do. I bind a reference to the session's vector so that the vector itself changes, not a copy.

Other places must follow. The session constructor no longer sets exceptions on searchResults. Tests that used getObject or addObject now compare or build vectors. The image-member code reads pages of ids. The delete test should pin that the first session holds {kept, id}, and that after the delete each holds exactly {kept}.